The environmental conditions class is called CEnvironmentalConditionsDialog, but it is a plain data model. It holds the field strings, the entry mode and the test selection, and it has no widget. The real Qt window is a separate class. The misleading name makes it hard to tell the model from the UI, so the class should get a name that says what it is.

The class declared in the testinfo header has no base class. It holds m_strField, m_nEntryMode, m_bSelectTest and the Text accessor, and it reads and writes environment lines. CEnvironmentalConditionsWindow is the widget, and it takes a reference to this class. The "Dialog" suffix is wrong, and it clashes with the window class. The fix is a pure rename of the class, its constructor and the header file. I am not adding an alias or a forwarding header, because an alias would leave the wrong name in use. Every user has to change with it: the test graph's m_pEnvironment member and EnterEnvironmentalData, the UK manual entry code, the window's constructor and its Env alias, and the test doubles.

This file is one of those doubles. Its ShowEnvironmentDialog fills the page fields through the type name and through kFieldCount, so both references must change to the new name. The behaviour stays the same: the same eight values go into m_strField and into Text for the current direction and test. Nothing new needs testing. The existing tests only have to compile and pass unchanged, which shows the rename kept the behaviour. I still need to search the project for any other place that uses the old name.